The station-count calculation in stations_fit is a nested conditional expression with ragged alignment. It is hard to read and to check against its guard cases. It should read plainly and keep exactly the same results for NaN, negative, very large and ordinary depth-to-step ratios.

Today stations_fit divides td by md_step and picks n with a chained ternary. If q is not at least zero, which covers NaN as well as negatives, n is 0. If q is at least 1.8e19, n saturates to UINT64_MAX. Otherwise n is the truncated q plus 2 via zkpy::sat_add. The guards' place before the cast matters. The NaN case hides behind the negated comparison, and the 1.8e19 check keeps the cast to uint64_t clear of values it cannot hold. The odd indentation makes both easy to misread. I'll set n to 0 first, then use if/else. The saturation test comes first, so infinity goes there. Then q >= 0.0 takes the normal path. NaN fails both comparisons and stays 0.

That is the same mapping without a negation. The native size and the fits_in_memory call stay as they are. Nearby cleanups, such as a doubled include and misplaced comments, are tidy-ups of the same kind. A test should feed NaN (for example from a zero step over a zero depth), a negative ratio, infinity, a ratio just under and over 1.8e19, and an ordinary one. It should confirm the memory check decides as before in each case.